The title room's web and mail objects open fixed hard-coded addresses, an https page and a mailto link. Instead, the web object should open an about page, and the mail object should start a message to a contact address. Both should come from data files found the same way as every other data file, with the data root taking priority over the volume. That way a build can change them without recompiling.

Today the viewer test checks that clicking the web object at (60, 330) produces something beginning with "https://" and that clicking the mail object at (120, 430) produces something beginning with "mailto:". That means the targets are probably baked into the code. I want the web object to open the about page as a file URL and the mail object to read the contact address from a text file. Both should go through the usual data-file lookup rather than a special path, so the data root overrides the volume the way it does for everything else. The address read from the file probably needs its trailing newline stripped before it is put into the mailto URL, and the subject stays Mundora.

The test should write about.html and contact.txt into the data root just before the clicks. It should then pin the exact results: "file://" plus the root path plus "/about.html", and "mailto:atlas@example.net?subject=Mundora". It should also keep checking that exactly two addresses are opened. The lookup code and the handlers for the two room objects still need changing. I also still need to decide what happens when either file is missing.